The graphics test suite can't be built or run in a configuration without QtSvg, because it unconditionally includes and uses the SVG renderer. The suite should build either way. In a build without SVG support, the test should confirm that exporting a graphic as SVG fails cleanly and leaves no file behind.

Right now the test file includes QSvgRenderer unconditionally. The SVG export test always expects GrafikAlsSvg to succeed. It then parses the result with QSvgRenderer, checks that the file contains "Dokument suessgas", and checks that writing into a missing directory fails. In a build without QtSvg the include alone breaks compilation. Even if it compiled, the success expectations would be wrong there. I'll guard the include and the renderer-based branch with ZELVOR_MIT_SVG, the same macro the build probably defines when QtSvg is present. The existing checks stay unchanged in that branch.

I could skip the test when SVG is off, but I'd rather pin down the behaviour of that build. GrafikAlsSvg must return false there, and the target path in the temporary directory must not exist afterwards. That way a no-SVG build can't quietly write a half-finished or empty file. This matches how other tests handle optional features, for example ZELVOR_OHNE_ARBEITSMAPPEN for workbooks. I still need to check that GrafikAlsSvg itself really refuses and writes nothing when the macro is unset.